The grey-tile test picture that the EXIF orientation tests build is a pseudo-random patchwork of grey levels. When a comparison fails, nobody can tell from the image which way up it is. I want a test picture whose up side, left side and mirroring are obvious at a glance. I also want a new test showing that camera portraits tagged with orientation 6 or 8 preview and print exactly like the same photo stored upright.

At the moment, FillGreyTiles gives each 16-pixel tile the level 24 + (tx*29 + ty*67 + tx*ty*3) % 208. Neighbouring tiles differ and the image has no symmetry, so pixel comparisons work. To a person it is noise, though. A rotated or mirrored failure image looks much like a correct one. I will keep the tile structure, because JPEG codes uniform 16×16 tiles identically wherever they lie. That is what lets a picture turned before encoding match one turned after decoding. Only the level function changes. It becomes a vertical gradient from dark to light, plus a smaller horizontal one. A small checker term keeps neighbouring tiles apart. On top of that sits a black "F" in tile columns 1–6 and rows 1–8. An F has no symmetry, so every one of the eight orientations looks different.

The drawback is size. The full letter needs at least 112×144 pixels. The header comment has to state that, and it should describe the picture as a gradient with a letter F. The ExifOrientation test has to grow from 64×48 to 192×160, and its expected stored width changes from 48 to 160. With that picture in place, I can add a PhotoLoadingTest. It drops an upright 480×640 portrait alongside copies with orientation 6 (Motorola byte order) and orientation 8 (Intel byte order). It then checks, under frame layouts 0 and 2, that the previews and the saved outputs of all three are identical.